The shortened-antenna efficiency calculator keeps every quantity in file-level variables, and each arithmetic step runs as a side effect between screen writes. So the only way to check the length warning, the section angles, the current sums or the efficiency and its decibel figure is to run the whole program through its dialogue and search the Shift-JIS output. I want these results to be checkable directly from a test, given a frequency and two lengths. The screens, prompts and number formatting must not change. The exact extended-precision results must not change either, including where the program stops on bad input.

Today `askElement` fills `frequencyMhz`, `nearLoadingPointM` and `farLoadingPointM` as globals. Next, `warnIfSectionsTooLong` compares their sum, widened to long double, against 288 ÷ (4 × f). `computeAngles` stores λ, a1 and a2 with `stored` at fixed points. `sumCurrents` walks 1800 samples, and `writeEfficiency` and `writeEfficiencyDb` each compute their value before printing it. The dB value goes through `logl` and `kLn10`. Because the numbers live in globals and are computed inside the writers, the length check can only be tested by spawning the program and looking for the error text. The sums and result lines can only be tested by comparing them against a reference written inside the test.

My plan is to move the arithmetic into a separate formulas unit as pure functions. An element struct holds frequency and the two lengths. Angle and sum structs hold the rest. The functions are `sectionsTooLong`, `sectionAngles`, `sumCurrents`, `efficiency` and `efficiencyDb`. The calculator file keeps only dialogue and output: `askElement` returns an `Element`, and the writers take the ratio and the decibels as arguments. I could have kept the globals and exposed getters. That would leave the order of evaluation tied to hidden state, and it would not let a test feed in arbitrary inputs. The coil calculator is being reshaped the same way at the same time, so the two should read alike.

Precision is the main risk. The moved code has to keep every `stored` rounding exactly where it is now. That means λ, the quotient L/λ, each angle, each sample angle and current, each running sum, the ratio and the dB value. The length check must stay in long double. The test case with f = 7.2 and lengths 4 and 6 warns only because 288 ÷ (4 × 7.2) falls just below 10 in the extended format. Double arithmetic would round it to 10 and not warn. The boundary rules must also survive. A sample lying exactly on a boundary counts for neither section, because the comparisons are strict. Where the sections overlap, a sample counts twice. The 6.28 and 3.14 constants stay as they are.

Order matters for the two stopping cases. f = 0 stops the program at the length check, before any angles exist, so the check still runs first. An efficiency of 0 stops the program when the log is taken. The efficiency line has to be on screen by then, so in `run` I compute the decibels only after `writeEfficiency` returns, and I move the comment explaining this next to that call. The band count in `showGuideForBandCount` becomes a local. `<cmath>`, `ln10.hpp` and `stored.hpp` are no longer needed in this file, but the formulas file needs them.

Other code to update: the test file can now include the formulas header. It can replace its own `Sums` struct with `CurrentSums` and its string-based `warns` helper with a direct call. Its expected-results helper probably should compare only the formatted numbers. Comparing whole Shift-JIS lines is no longer needed there, while end-to-end tests can still cover the text.

The tests should pin down these cases. The exact-equality case f = 9 with lengths 3 and 5 does not warn, while 5.000001 does. The 7.2 extended-precision case warns, and a negative frequency warns. The sums should match the reference loop at boundary samples. The ratio and decibels, formatted to 5.3 and 5.2, should match what the program prints.